The exporter's class descriptor splits one-line constant answers (public flag, class name, superclass, class ID, category) between its declaration and a separate definition. The maintainer wants each value readable where it is declared, with the values the host sees kept the same.

Today `ModelExporterClassDesc` only declares `IsPublic`, `ClassName`, `SuperClassID`, `ClassID` and `Category`. Their bodies probably live in a source file somewhere else, so finding the name or ID the host registers means jumping between files. Each answer is a constant: TRUE, "Tolvar", `SCENE_EXPORT_CLASS_ID`, a `Class_ID` built from `kModelExporterClassIdA` and `kModelExporterClassIdB`, and an empty category. I will define each one inline at its declaration and keep `noexcept override`. I leave `Create` out of line because it allocates, gives ownership to the caller and must return null when memory runs out. That makes it more than a one-liner.

The out-of-line definitions have to go at the same time, or the build will fail with duplicate definitions. I still need to check that the inline values match what those bodies return now, especially the class name and both class-ID words. If they drift, the host would treat the plug-in as a different class. A test should load the descriptor and pin down `ClassID`, `SuperClassID`, `ClassName`, `Category` and `IsPublic`.